Deleting chosen items from the cache drops every one of them from the list, even when the browser cache refused to delete some. Keep items that were not deleted in the list. Tell apart entries that were already gone. Report each failure with its reason, so users see what actually happened.

Right now UrlCacheSource::RemoveFromCache takes a single item and returns a bool: false when the item has no CacheKey or when DeleteEntry fails. The caller ignores that bool and takes every chosen item off the list anyway. Even if it checked the bool, it couldn't tell "entry already missing" apart from a real failure, and the reason for a failure would still be lost. Adding more return values to the per-item call would mean repeating that bookkeeping in every source. So I'm changing the CacheSource interface to take all the chosen items, an Interaction and a report. Each source supplies a per-item lambda that returns a Result<RemovalState>, and the shared RemoveEach helper fills the report.

For this source, a missing key becomes a Failure naming the URL, and a successful DeleteEntry becomes Removed. A FileNotFound LastError becomes AlreadyGone. Any other error becomes a Failure carrying LastErrorMessage, which the UrlCache interface now has to provide, including in the scripted test double. The caller then drops only Removed and AlreadyGone items. The test should remove the same item twice plus an item with no key, and expect Removed, AlreadyGone and Failed, in that order.